On GTK, deciding whether Paste is enabled opens the clipboard and asks it for its formats. While the clipboard's owner is slow to answer, GTK waits in a nested loop. Update-UI events keep firing there, so the clipboard gets opened a second time and wxWidgets asserts. Paste's enabling (and Paste for events and addresses) should never reopen a clipboard that is already held and should never block waiting for the owner. It should still reflect the program's own copies at once. A copy made by another program should be picked up when the program is activated again.

Today the enabling checks, such as ClipboardOffersEvents and ClipboardOffersAddresses, each do the same thing: open wxTheClipboard, call IsSupported, then close it. Record paste uses CClipboardLock, which opens whenever it is needed. On GTK, IsSupported waits for the clipboard's owner inside a nested event loop. An update-UI event handled in that loop runs the same check again. It calls Open on a clipboard that is already open, and that raises an assertion. The existing paste test already installs its own assert handler to catch exactly this while a modal question is up. So the problem is known and can be reproduced with a test.

Guarding each Open with IsOpened only stops the double open. Enabling would still start a synchronous query every time it runs. I would rather have enabling read a cached answer. I'll keep one watcher object that holds the formats the clipboard last reported. It refreshes asynchronously through IsSupportedAsync and wxEVT_CLIPBOARD_CHANGED, with only one question in flight at a time and none while the clipboard is held. It marks the answer stale on wxEVT_ACTIVATE_APP with active set, because another program may have copied while we were in the background. Copies the program makes itself go through one SetClipboardData helper. That helper records the copied object's formats as the answer right away. If a question is already in flight, the helper flags its reply to be ignored, since that reply describes the clipboard before the copy.

Other parts have to follow. The event list box, address view, base list view's copy and the antecedants view's picture copy all need to use the shared helpers instead of opening the clipboard themselves. CClipboardLock and the event Paste must refuse when the clipboard is already open rather than open it a second time. The watcher binds to wxTheApp, so it has to be deleted before the app object goes away. A wxModule whose OnExit deletes it handles that.

For the test side, the collect-assert handler the paste test sets up by hand should become a shared scoped helper. The new test can then use it too. The new test copies animals and fires an app activation. It pumps a while calling CanPasteRecords and expects true. Then it opens the clipboard itself, forces a recursive UpdateWindowUI, and checks that CanPasteRecords still says true from the cached answer. It also checks that the clipboard stays open, meaning nothing closed or reopened it. It then puts plain text on the clipboard as if another owner had copied, closes it, and activates again. Pumping for a bounded number of rounds, it expects Paste to become disabled. No assertion may be collected at any point.

Edge cases matter here. An answer arriving after our own copy must be thrown away. A stale flag must not trigger a question while the clipboard is held; it should wait for the next Offers call. The watcher has to be created lazily, only once wxTheApp exists.